A grid holding a million-row log spends far too much memory on each cell's bookkeeping for column auto-sizing, so the per-cell record has to become smaller. The width counted for a cell will then have a limited range. A cell reporting an absurdly large or negative extent must still be counted sensibly. The width tally must stay consistent with the cells. The index consistency check must keep accepting a correctly counted grid, even when a cell's width lies outside the storable range. Auto-sized column widths must not change for any realistic content.

Today a cell's extent record holds a plain `int countedWidth` (-1 meaning "not counted") beside two bools. `CountCell` measures a cell with `std::max(0, GetCellExtent(dc).cx)`, stores the result and adds it to the column tally. `UncountCell` removes whatever was stored. `CheckIndexConsistency` re-measures the cell the same way and compares. Every `int` value fits, so nothing ever needed bounding.

The extent is being packed into one 32-bit word: a 30-bit field holding width plus one, and the two flags as single bits. The width is now reached through `CountedWidth()` and `SetCountedWidth()`, with `CCellExtent::kMaxWidth` as the largest width a cell is to be counted at. If I passed a width above what the field holds straight to the setter, it would be masked into some unrelated number. The tally would stay internally consistent, because I add back what I read from the extent. But the consistency check would then see a cached width that differs from the fresh measurement and report a false failure. The stored width would also be meaningless for auto-sizing.

So I clamp at the point of measurement to the range 0 through `kMaxWidth`, in one small helper in the anonymous namespace. Both `CountCell` and the checker call it, so what is counted and what is verified come from the same function and cannot drift apart. I could instead clamp inside `SetCountedWidth`. But the setter also has to store the -1 sentinel, and the record type should stay a dumb container. Keeping the policy next to measurement also makes it visible where widths originate. The lower bound of 0 keeps the old behaviour for negative extents and keeps -1 reserved for "not counted". The helper needs `<algorithm>` for `std::clamp`.

The rest of this file is mechanical: every read and write of `countedWidth`, in `UncountCell`, `CountCell` and both loops of `CheckIndexConsistency`, goes through the accessors. In `CountCell` I keep measuring before taking the `ExtentOf` reference. The row storage now rebuilds its block when a row gets its first object, so a record reference taken before anything that might attach an object would dangle. Other users of the field, such as the row-cells tests, need the same switch to the accessors. Whether any other caller holds a record reference across `SetObject` still needs a look.

Tests should pin down that the width survives round trips at 0, 1, a typical value, `kMaxWidth` and -1. They should also show that setting the width never disturbs `countedFixed` or `queued`, nor they it. A grid-level test with a cell reporting an extent beyond `kMaxWidth`, and one reporting a negative extent, would confirm that counting still succeeds and that `CheckIndexConsistency` returns no error.